Older programming software stores the CTCSS/DCS code byte differently. Bytes 0x34–0x7F hold the DCS codes, and 0x80 holds the last tone. Today these bytes show as "?" or as the wrong code. Channels written that way should read, list and export as their real tone or code. On the next store they should be written back as the standard byte.

At present ReadField takes the raw bits of a numeric row and maps them straight to a value. RowOfCodeByte only matches bytes that are exactly CodeByteOfRow(row). A code byte from an older program (0x34..0x80) therefore names no row, or the wrong one. I want a field row to carry an optional readsAs hook that folds any stored form into the standard raw value before the blank check and the lookup. RowOfCodeByte should go through CodeByteReadAs in the same way. Bytes that name no row, such as 0xE9 and 0xFF, must still be kept unchanged. Since reading folds two forms into one value, the job diff would now call such fields equal. It also has to report a stored-bits difference.

For the table battery, the property that matters is that readsAs is idempotent. For every raw value from 0 to 0xFFFF, reading the result again must give the same result. Otherwise a value read, stored and read back would drift. Each listed choice's raw value must also read as itself, so the standard bytes are never remapped.